The side panels, the image panel and the print panel, are laid out to fit their texts. Nothing checks that this works once the language changes. With a German language file loaded, captions may be clipped by their controls or controls may run into their neighbours. The length edits are also sized too tightly to show a full millimetre value such as "1058.20". I want the image and print panels to lay out cleanly in English and in German. Every caption should fit, nothing should overlap or spill past the panel, and the edits should show their longest values.

TImagePanel::ArrangeLengthEdits sizes the length edits as TextWidth(FLeftEdit, L"0000.00") plus EditFrame. EditFrame is 8 and is meant to cover the edit's frame. An edit has borders, and it also has left and right margins inside the client area where no text is drawn, so the usable text rectangle is narrower than the window minus the border. With only 8 pixels of slack, a four-digit length like "1058.20" probably gets clipped or scrolled inside the edit. I'll raise the constant to 14 and give it a comment saying it covers both the borders and the margins beside the text. That is simpler than querying EM_GETMARGINS at layout time, and the test will show whether 14 is enough.

The bigger gap is that nothing verifies the text-driven layout at all. ArrangeForTexts and its relatives compute positions from text widths, but a regression would only show up when someone opens the German UI. I'll write a test in the property panel suite. It applies English and then the German file, and measures every control on the image panel and on the print panel. The German file comes from the DEUTSCH_INI resource (type 10, RCDATA) embedded in the test binary. The test writes it out with WriteBytes and hands the path to Form->ApplyLanguage. A title label check, "Title:" versus "Titel:", confirms that the language really switched before any measuring happens.

For each control I get the caption from its class: labels, radio buttons, buttons, and TCheckBox through GetText. I also assign the extra room the control needs beside the caption, 16 for the check box or radio box and 8 for a button frame. The caption is measured with GetTextExtentPoint32W on a screen DC with the control's own font selected. That mirrors how the layout measures text, so the test judges the same metric rather than an approximation.

Placement needs care with combo boxes. Their bounds rect spans the dropped-down list, which would create false overlaps with the rows below. So for windowed controls I use the actual window rect, mapped into panel coordinates, and for graphic controls I use GetBoundsRect.

There are four checks. A caption's extent plus its room must fit the control's width. A control's right edge must stay within the panel's client width. Any other control in the same row that starts at or to the right of this one must start no earlier than this one's right edge. "Same row" means their vertical spans overlap. The comparison uses o.left >= r.left, so controls that share a left edge are checked against each other in both directions, and a control is never compared with itself. For edits I read EM_GETRECT, which is the real text area after margins. On the image panel it must hold "1058.20", a length in millimetres. On the print panel it must hold "99", the copies count. That ties the EditFrame change directly to an observable result.

Failure messages need to say which control broke. SCOPED_TRACE carries the caption in UTF-8, because German captions have umlauts, with the class name added. The overlap message names the neighbour. At the end the test reapplies English, and the English-texts guard is held throughout, so later tests see the default language. The test also needs DialogLanguage.h and the two panel headers included, and the form must expose GetImagePanel, GetPrintPanel and GetTitleLabel. Whether those accessors exist yet still needs a look.